The delivery mutex in the transfer task list, and the mutex guarding the random task UID generator, are plain std::mutex. Thread-safety analysis therefore cannot check them. Lock order and guarded state should be declared, so the analyzer catches misuse at compile time.

Today deliveryMutex_ is a std::mutex. DeliverQueued takes it through a deferred std::unique_lock, either locking it or trying to lock it, and a small RAII struct clears deliverer_ on exit. The analyzer cannot see any of this. Nothing records that deliveryMutex_ must be taken before mutex_, and the loop that tells pending notifications is not checked. RandomTaskUID has the same gap: its static generator is protected only by convention. I am switching both to TMutex. I declare deliveryMutex_ ACQUIRED_BEFORE mutex_ and mark the generator GUARDED_BY its mutex.

The analyzer follows Lock, TryLock and Unlock better than a deferred unique_lock. So I move the telling loop into TellQueued, annotated as requiring deliveryMutex_ and excluding mutex_. DeliverQueued then unlocks explicitly on both the normal path and the exception path, clearing deliverer_ first each time. Once this builds, the header probably no longer needs <mutex> or <condition_variable>. A test should check three things: a throwing handler still releases delivery, a non-waiting call returns when another thread is delivering, and re-entry from the delivering thread returns early.